The window method bindings carry a run of near-identical wrapper functions. Close, destroy, paint and after-paint each call the receiver peer's no-argument operation and answer no-value. The four z-order methods, bring-to-front, bring-forward, send-backward and send-to-back, each call a free function on the receiver and answer no-value. Every new method of either kind means writing another copy by hand, and the copies can drift apart. I want these bindings expressed once per shape, with the Lisp method names and behaviour left exactly as they are.

Right now the file already has a generic `plain_hook` template, parameterised on a `void (WindowPeer::*)()` member pointer, which calls `(me().*Op)()` and returns `kNoValue`. It sits below `point_hook` in the hooks section, and the hook registrations that follow use it. Next to it are the hand-written `m_close`, `m_destroy`, `m_paint` and `m_after_paint`, which each do exactly what `plain_hook` does for one member: `close`, `destroy`, `paint` and `after_paint`. The four z-order methods are written out in the same way. `m_bring_to_front`, `m_bring_forward`, `m_send_backward` and `m_send_to_back` each call a free function taking `WindowPeer&` on `me()` and return `kNoValue`.

That is the whole need. The duplication has no behavioural cause. It is leftover shape: these functions duplicate the generic helper without using it. I want to delete the eight bodies and register instantiations instead. Close, destroy, paint and after-paint become `plain_hook<&WindowPeer::close>` and so on. For the z-order group I add a sibling template, `tree_op`, parameterised on a `void (*)(WindowPeer&)` function pointer, which calls `Op(me())` and returns `kNoValue`.

Because `close` and `destroy` now use `plain_hook` too, I move `plain_hook` up beside the small helpers such as `truth`, `object_or_nil` and `fix`, and put `tree_op` with it. A template has to be declared before the point where it is instantiated. Registration happens at the bottom, so strictly that is already satisfied. Keeping both helpers together at the top still reads better and avoids ordering surprises if someone later uses them earlier.

I could have written a single template taking `std::function` or a lambda per registration. Non-type template parameters keep each instantiation a plain function with the same signature as the old `m_*` functions, so `register_method` receives exactly what it received before. There is one thing to check. The member-pointer form requires `close`, `destroy`, `paint` and `after_paint` each to have a `void()` member in `WindowPeer`, because only that overload converts to the template's member-pointer type. The same holds for `bring_to_front` and the other z-order functions: each must resolve to one `void(WindowPeer&)` function. `bring_to_front` and its siblings are probably free functions in the window layer with exactly that signature, since the old wrappers called them that way. `m_send_behind` takes a second argument, so it stays hand-written, as do `m_in_close_p` and `m_appeal`, which return a truth value.

Elsewhere in the same effort, `bring_to_front` gains behaviour for plain page windows: refreshing the front window and activating in page. `tree_op` simply forwards to it, so that new behaviour reaches the Lisp method unchanged. Nothing about the binding needs to know.

A test should pin down that each of the eight Lisp methods still reaches the right peer operation and answers no-value. In particular, "close" should still close and not destroy, and "send-backward" should still lower the window by one step and not send it to the back. A mix-up in the template arguments would compile cleanly, so these checks matter. For the z-order methods, calling them through Lisp and comparing the resulting sibling order is enough. For paint and after-paint, a subclass hook that records the call would confirm the dispatch.